Several test and source files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wrapped lines would fit on one line. Every future edit to these files therefore picks up unrelated formatting noise, which makes reviews harder. The goal is for the files to match the formatter's output with no change in behaviour.

In this test file, two statements break the formatter's layout. The loop in TheFirstEngineTabFiltersTheFirstPageShown puts its EXPECT_STREQ body on the same line as the for header. The EXPECT_TRUE that checks the bold header font in FilteredColumnsAreMarkedAndListedInTheStatusBar is probably longer than the column limit allowed. The fix is to move the loop body onto its own indented line and to break the EXPECT_TRUE right after its opening parenthesis.

This is purely a formatting change. I will not restructure the code, for example by pulling the header font into a local variable, because that would no longer match what the formatter produces. The same pass also touches other files in the project. Some lines there get wrapped, others get joined back onto one line now that they fit, and one spacing in an aligned initializer table changes. The tests themselves need no new assertions. They should simply still build and pass exactly as before, and running the formatter again should leave every file unchanged.